Checking that a signer's attributes each appear once with exactly one value compares every attribute against every earlier one. A crafted signature carrying tens of thousands of attributes can hold the page's thread for seconds. The check should reject the same inputs it rejects now, but should stay fast however many attributes a signer carries.

Today AttributesAreSingle walks the attributes and returns false on any valueCount other than 1. For each attribute it also scans all earlier ones with SameOid looking for a repeated type. That is quadratic in the attribute count, and the count comes straight from untrusted input. With around 60,000 attributes the pair scan could run for seconds on the page's thread. A hash set would need a hash over DerBytes, which the code probably lacks. Sorting the types instead puts any duplicate right next to its twin, so one adjacent_find with SameOid finishes the job in n log n.

The ordering OidLess compares size first, then the bytes lexicographically. It only has to be a strict weak order under which SameOid-equal types end up adjacent. That holds if SameOid means same size and same bytes, which I still need to confirm. The valueCount check still returns early, and an empty list still passes. Tests should keep rejecting a duplicated type, even when the copies are far apart or differ only in length. They should also accept distinct types of equal length and finish quickly on a very large attribute list.